When a census file repeats a questionnaire and the build is told to keep duplicates, the test for repeated identification only checks that the build succeeds. It never checks what the kept database holds. We need the test to pin down that the repeated questionnaire is stored as a dwelling of its own, with the same code and its single person. That way a regression in how kept duplicates are laid out is caught.

Today the test RepeatedIdentificationFailsWithBothRecordsAndKeepsTheEarlierDatabase calls generate and throws its result away. It checks that a default build fails with both records and keeps the earlier e5.ptr bytes. It then rebuilds with keepDuplicates set and asserts only that kept.ok is true. A build that silently merged the duplicate into the existing dwelling, or dropped it, would pass. The assertions I want depend on the counts the generator knows, so I keep its CensusCounts in a local.

What I expect is that the repeated questionnaire becomes one extra DWELLING with one extra PERSON. elementsOf on the kept report should give counts.dwellings + 1 and counts.persons + 1. The pointer file e5.ptr shows where the extra lands. Its entries are cumulative offsets, so entries[1] should equal personsPerDwelling[0]. The difference entries[2] - entries[1] should be 1, because the second dwelling, the repeated code 01-001-0001, holds just the duplicated person. I guard that with ASSERT_GE on the entry count being at least 3 so the indexing cannot run out of bounds. This reading of e5.ptr as running totals is probably how pointerEntries returns them, which I should confirm. I also need to check that generate already returns CensusCounts, including personsPerDwelling.